The netsh runner and the DNS cache flush each have their own copy of the same child-process plumbing. Both start a program with posix_spawnp and poll it with waitpid(WNOHANG). When time runs out, both send SIGKILL and then do a blocking waitpid. The two copies already differ in small ways, such as how ECHILD is handled and whether output is silenced. Any fix to one has to be remembered in the other. We want a single shared way to start, poll and reap child programs. Both callers should keep their current observable behaviour.

Right now start_tool builds a char* argv from the split command line with kTool at the front. It calls posix_spawnp with environ and returns -1 on failure. wait_for_tool polls with waitpid(WNOHANG) and treats the child as reaped when the pid comes back, or when waitpid fails with ECHILD. After the loop, if the child still isn't reaped, it checks once more and then sends SIGKILL and waits, blocking. flush_dns in the NIC code does nearly the same thing. It adds file actions that send stdout and stderr to /dev/null, and in its loop it only compares waitpid against 0. It has no errno check.

I'll move this into a shared child_process unit with three functions. spawn_program takes the argument vector by value, plus an output mode with a discard option, and returns a pid or a negative value. child_reaped does a single non-blocking poll. reap_or_kill finishes the child off. Passing std::vector<std::string> lets start_tool std::move its args and lets flush_dns use a braced list. The vector-to-argv conversion then lives in one place. I'm not making the helper own the whole timed wait. The two waits differ too much for that: the netsh wait counts processes named kTool in /proc and, when announce_each_step is set, logs each step, and the flush wait runs against kFlushLimit.

Edge cases to keep. child_reaped has to report true on ECHILD, as the netsh loop does now. Otherwise a child that something else has already reaped makes the loop spin. flush_dns picks up that behaviour too, which is probably what it wanted all along. reap_or_kill should kill only a child that is still running, then block until it is reaped. The include lists shrink, and environ no longer needs to be declared in these files. Tests should pin down these cases: a failed spawn returns a negative pid; the discard mode really silences stdout and stderr; child_reaped becomes true after exit and stays true on ECHILD; reap_or_kill ends a hung child without leaving a zombie.